After decomposing heroes on the hero resolve screen, the part-points balance sometimes shows too much. The screen adds the points from the result to whatever balance it reads when the result event is handled. If the server has already announced the new balance by then, the payout is counted twice. The balance shown after a decomposition should be the balance at the time of the request plus the points that request earned, never more.

Today, when the decomposition result event arrives, HandlerEvent shows the result panel, clears s_vSrcHeroes, reruns initUI, and then sets m_pBalance to PartPointsBalance() plus UI_HeroResolveResult::s_Result.m_usSecondAmount. That sum is only right if PartPointsBalance() still holds the old value. The server can push the updated balance before this event is handled. When that happens, the current balance already includes the payout, and adding m_usSecondAmount again inflates the number on screen. The obvious alternative is to show PartPointsBalance() alone. That is wrong in the other ordering, where the balance update comes later. So I'll capture the balance in decompose() right before sending HeroSplitRequest and store it in a new int member. The result handler then adds the payout to that stored value, and the answer is the same whatever order the messages arrive in.

The member starts at -1, meaning nothing is recorded. If a result arrives without a recorded request, the handler falls back to the live balance, as it does today. After use the member resets to -1, so a stray second result can't reuse a stale snapshot. I'll move this into a small private helper and declare it in the header. A test should cover both orderings and pin down that the label reads the pre-request balance plus m_usSecondAmount in each.